Decoding a large UTF-8 reply, such as a catalogue at the reply size cap, is slow. String::DecodeUTF8 goes through the byte-by-byte converter into a temporary vector and then copies the result into the string. Large, mostly-ASCII text should decode faster, with no temporary copy. The result must stay identical to today's byte-by-byte decoding for every input, including malformed bytes and embedded or overlong zeros.

Today DecodeUTF8 takes strlen of the input, fills a std::vector<char16_t> through ConvertUtf8ToChar, and builds a String from that buffer. So every unit is written twice and each byte is handled one at a time. Catalogue text is mostly ASCII. I plan to decode straight into a buffer the String adopts, sized bytes + 1 since a unit never needs more than a byte. A new Utf8::DecodeText would widen runs of ASCII many bytes at a time and drop to the per-byte path for anything else. I keep ConvertUtf8ToChar as it is, because it is the reference behaviour and other callers probably depend on it.

The risk is that the fast path drifts from the old decoder on edge cases. These include a lead byte with missing or stray continuation bytes, a block boundary that splits a sequence, 0xFF, and an overlong zero that ends the text just like a real 0 byte. A few hand-picked cases won't cover the block boundaries well. So the test generates random mixes with a fixed-seed LCG, lengths under 70 so several block sizes are crossed. Each mix blends ASCII runs with odd bytes (leads, continuations, 0x00). It asserts that DecodeUTF8 matches the old converter's output up to its first zero unit.